The sources do not match the project's formatter style: long lines run past the column limit and trailing comments are aligned inconsistently, so a formatting check flags them. The code should be brought into line with the formatter, with no change in behaviour, so the check passes.

In the TableRow struct, the trailing comments on lai_value, lai_cell and statement all start at one wide column, while the comment on cut starts just after its declaration. That column is set by the longest member declaration, the const LoggedStatement pointer. The formatter wants lai_value, lai_cell and cut to form their own tighter group, with their comments aligned just after the longest of those three declarations. The statement line keeps its comment where it is. Probably the long comment on cut, which would run past the limit at the wide column, is what splits the group, but the formatter decides that. I take its output as it is rather than hand-tuning the columns or rewording the comment, because hand edits would just be undone on the next run.

No code or member type changes, only whitespace inside the struct. The same pass reflows lines in other files: string concatenations, lambdas, a switch, a long token table and an include order. The test to pin down is that the formatting check reports nothing and that the build and existing tests behave exactly as before.